The query service headers (the machine facts reader, the query service itself and the query language) sit loose in platform/, next to unrelated platform code. Group them in their own query directory so the query pieces are easy to find and keep apart. Every include and every comment path should point at the new place.

This header declares the classes the query service answers on Linux. It pulls in platform/machine_facts.hpp and platform/query_service.hpp, and its opening comment names the facts header by the same flat path. The files it depends on are moving under platform/query/, so the flat paths stop resolving, and the comment would send a reader to a file that is no longer there. The fix is to point both includes and the comment at platform/query/. I'm not adding a forwarding header at the old spot. A shim would keep the stale paths working and hide any place I missed.

The other users move along with it: the fixture that reads machine facts, the test that wires the machine query source, and the fuzz-style reader that includes query_language.hpp and query_service.hpp. The rest of the project probably also includes these headers, so I should search the whole tree for each old path, including the build file's lists of sources and include directories. A full build of the tests is the check. Any include left on the old path will fail to compile.